Counting visitors costs more than it should: the hash lookup for each line's visitor waits on memory despite the prefetch that rankings issue early, and every closed visit's length is kept in a growing list just to find the median. I want visitor counting faster and leaner, with identical figures.

Today `Rankings::addFields` calls `behaviour_->prefetchVisitor(rows.host, rows.agent)` once the agent row is known. `addLine` then calls `visitors_.locate` right away, so the prefetch has little time to land and covers only the slot, not the visitor record it points to. I am moving visitor resolution inside the visitor table. Each line is queued and resolved a line or two later. Meanwhile the table prefetches the hash slot, then the record named by the first slot with that hash. That leaves `prefetchVisitor` with no caller, so it goes, the call in rankings goes, and the comment on `prefetchHost` narrows to the host row only. Visit lengths become a count per length plus an overflow list, with `median()` replacing the `nth_element` code in `finish`.

Because lookup is deferred, `addLine` no longer learns whether the visitor is new. The robot-word mark therefore runs on every request that has an agent. `agentWords_` caches the word test, and a repeated mark changes nothing. Queued lines must be counted before totals are read, so I need to check that `visitors_.finish` flushes first. Tests should confirm that visit count, pages, entries and median match the old results, including an even number of visits and lengths past the histogram that land in the overflow.